The conflict marks in the preview are cached, and the cache key reads each folder's details by going to the operating system directly instead of through the project's file-system layer. Tests and the call-recording/fault-injecting wrapper therefore cannot see or control those reads, and the cache cannot be exercised against a fake folder. The finder should look at the search and change folders through the file-system interface the rest of a run uses. Existing callers should keep working unchanged, and a redraw that changes nothing should still reread no folder.

Today `mixFolder` calls `::stat` on the folder path and mixes the inode and the modification time (`st_mtim` seconds and nanoseconds) into the key. If `stat` fails, only the hash of the path goes in. `ConflictFinder::find` builds its key from the list count, both folders and the names, and reuses the last marks while the key is unchanged. Because the `stat` call goes around `FileSystem`, a fake file system cannot drive the cache, and the recording wrapper never logs it. `usableFacts` in the file-property code has the same habit with `fstat` on an open folder.

I want one virtual on `FileSystem` that reports what an open folder itself is: device, inode and change time, filled into `EntryId`. The default on `FileSystem` calls `fstat`. The wrapper forwards it under a new `FsCall` value. `mixFolder` then opens the folder through `fs` and asks for its identity. If either step fails, it still falls back to the path hash, as before. `find` takes `fs` with a default of `realFileSystem()`, so current callers compile untouched. `usableFacts` and `rebuildFileList` move to the same call.

One behaviour shift: the key now uses `st_ctim` rather than `st_mtim`. The change time also moves when a name is added or removed, which is what the header comment promises. It moves on attribute changes too, so the cache may be rebuilt a little more often. That costs a redraw, not correctness. A test should use a fake `fs` to check three things. Repeated `find` calls with unchanged identities return the cached marks. A different change time forces a recompute. A failing open still yields results.